Checking a candidate match against its constraints is slow when a constraint is a single literal and the candidate is short, such as one word. Every such check today sets up the full literal scan, even when the candidate is only a few units long. With many short candidates this setup cost dominates. I want constraint checks on short candidates to be noticeably cheaper. The results must stay exactly the same, including case-insensitive matching and the way literals are folded when compiled.

In CheckConstraints, when fast scanning is on and a constraint is a lone literal, the code opens a CScanMemoScope and runs the literal scan machinery over the candidate text. That is the right tool for long text. For a candidate of a word or so, though, preparing the scan costs more than just comparing units. So I want a direct path for short candidates and will keep the scan path for everything else.

I'll cap the direct path at 32 units, named as a constant, and add a small helper that slides the constraint's head->chars over the text. An empty literal, or one longer than the text, gives false. The literal is stored folded as compiled, so only the text side gets folded. When g_bCaseSensitive is off, ASCII lowercase maps to uppercase inline, other ASCII units stay as they are, and non-ASCII units go through FoldCase. I'm assuming that mirrors how the literal scan compares. That still needs a check against the scan code, because any difference would make short and long candidates disagree. The empty-literal case also needs a look, because the scan path may treat it differently.

Elsewhere, AppendUnits is getting a single bulk append when the whole range lies within real units. That probably makes building the candidate text cheaper too. Tests should run the same constraints on candidates just under, at, and just over 32 units. They should cover case-insensitive matches with ASCII and non-ASCII letters, a literal at the very end of the text, and a literal longer than the candidate. In each case the outcome must match the scan path.